Today the incremental page-box update can only do one thing: set a page's media box and crop box to the same rectangle, which is all cropping needs. New overlay modes (page numbers, header/footer, stamp) and their tests need more than that. They need to write other box entries such as the trim box, and to give each entry its own value. The tests also need to read back the media, crop and trim boxes as each page's dictionary holds them, inherited ones included, and the page shapes as qpdf reads them. Only then can they build pages with awkward boxes and check the results.

Right now crop_by_update takes one optional PageBox per page. For each page that has a box and has not yet been written (tracked by the written set of object/generation pairs), it shallow-copies the page dictionary, replaces /MediaBox and /CropBox with the same box_array, and appends the unparsed page to the update. The two keys are hard-coded inside the loop, so no caller can write a /TrimBox or give the media and crop boxes different values.

I want to move the body into a general update_page_boxes that takes, for each page, a list of key and box pairs. A page with an empty list stays as it is. Inside the loop, the page is skipped when its list is empty; otherwise every pair is written with replaceKey. crop_by_update then becomes a thin wrapper. It builds one BoxEntries per page, filled with /MediaBox and /CropBox set to the same box when the optional is present and left empty otherwise, and calls the new function. Its behaviour stays the same: the same pages are skipped, the same keys are written, and the size checks on boxes and shown still run against read.pages.size(). I'd rather do this than add a second crop-like function with its own key list, which would mean copying the size and incremental-write logic.

For reading, written_boxes walks pages.read().pages and uses QPDFPageObjectHelper::getAttribute with copy set to false, so inherited boxes are found. Each box goes through rect_of, which puts its edges in order; an empty rect becomes nullopt. Any std::exception is passed to log_other_road, and the function then returns an empty vector, as the header promises for a page that cannot be read. shapes_read simply exposes the cached shapes from the read. The header needs <string> and <utility> for the pair alias.

Tests should pin down three things. First, crop_by_update still sets both boxes and leaves pages without a box alone. Second, an entry list holding only /TrimBox writes only that key. Third, a page reached twice through the tree is written once. On the reading side, a page that inherits its media box from its parent reports it, and a page whose box is not four numbers gives nullopt.